The 0..255 channel clamp, which sends NaN and negatives to 0, is written out twice: once in ShadeTable::quantize and once in the byte conversion used by the rasterizer. The two copies could drift apart. Each place should use one shared definition so both clamp identically.

Today quantize clamps v inline: v > 0 ? (v < 255 ? v : 255) : 0. A NaN fails the v > 0 test, so it becomes 0. It then scales the result, adds threshold(x, y), truncates, caps it at steps_ and rescales through back_. The rasterizer's channel() repeats the same ternary before rounding. I want one helper, clampChannel(v, max), that both call with 255.0f, so any change to the clamp happens in one place. I also want to keep quantize's arithmetic order unchanged, because the header comment says code that computes several pixels at once uses the same arithmetic. Those wide paths probably carry their own clamp, and I need to check that they still match.

The helper must keep the existing edge behaviour exactly. NaN and anything at or below 0 must give 0, and anything at or above 255 must give 255. Because channel()'s comment no longer states the NaN rule, the helper itself should state it. Tests should pin quantize and channel on NaN, negative values, 0, 255, values above 255 and infinities, checking each result against the old formula.